Several edit forms repeat the same code for reporting the result of a stored-procedure write. It decides whether the result deserves a message box at all, then whether it is an info or a warning. Each copy can drift from the others. I want one shared way to report a write result, so every form behaves the same.

Today TSimpleListForm has a private showAnswer(const ProcAnswer&). It returns early when the statement did not run or the message is blank after trimming, because a failed statement has already shown its own box. Otherwise it shows Dlg::info if accepted() and Dlg::warning if not. TRubriqueForm, TCraForm, TSaisieCompteScreenForm and TRelCompteForm inline the same condition in their delete handlers. I want to move this into one helper, Dlg::answer, in a new answerbox header, and not keep the list form's member, because it is private and tied to that one class. Putting it next to the other Dlg helpers makes it reusable without every form needing its own copy.

The behaviour must stay exactly the same. That means no box when ran is false, no box for a message that is whitespace only, info on accepted and warning otherwise. Callers keep their own refresh or reset logic before the call, so ordering is unchanged. The showAnswer declaration has to be removed from the header, and each form has to include the new header. A test should cover those four cases: not run, blank message, accepted and rejected.